Loading a record from JSON text builds the whole tree, even members that no field rule of the record, or of a list an array is sent into, can receive. Only those members should be kept. RecordView must keep resolving element addresses and group views unchanged.

RecordView::ElementAddress finds the container: the record itself when the parent index is 0, otherwise the parent's first element. It then asks the field's FieldInfo for the field's address inside that container and adds stride times (element - 1). Group does the same lookup and wraps the address with the field's group layout, or returns an empty view when the address is null. It reaches both through lower-case members of FieldInfo, address and group. Those are being renamed to AddressIn and GroupLayout, probably to match the capitalized style of the other accessors used here, such as Flat and Info. So this file only has to follow the new names. The arithmetic, the parent recursion and the null checks stay exactly as they are.

The real work is elsewhere. ParseFilter::KeepMember now narrows the filter to the named members only, while a filter given no name now keeps every member. The JSON loader gathers the names to keep from the rules of the record and of every list a rule resolves to. That flat enumeration includes groups, which still relies on Group and ElementAddress resolving correctly. A filter test that expects nothing to be kept now has to name a member. Existing RecordView tests on nested groups and repeated elements should pass untouched, which confirms the rename changes no behaviour.